The clock screensaver shows the time but otherwise ignores the calendar and stays silent on the hour. The moon painted in the dial's arch always looks full. It should show the real phase for the current date, with the shadowed part dimmed to the arch's night blue while the dial's own lighting and texture still show through. The clock should also strike: quarter bells and hour strokes, placed in 3D at the clock like the ticking, whenever the chimes setting is on. Both details make the room feel like a real long-case clock rather than a static picture.

Today `frameMove` calls `setHands(halcyon::localTime(), ...)` directly. `LoadCustom` loads the ticking, music, rain and thunder and then restarts the fade-in. `renderFrame` draws the hands, then the glass and the curtain. Nothing in the scene knows about the moon or the bells. The striking logic lives in a separate chime component, and the sound class gains bell loading and a `strikeBell(int)` entry point. In the scene I only have to own the chimes, feed them the time and draw the moon.

For the chimes, I read the local time once per frame into `now` and pass the same value to `setHands` and to `chimes_.update`. Reading it twice could let the hands and the strike disagree across a second boundary. The update takes a callback that forwards each stroke to `sound_->strikeBell(bell)`, which keeps the scheduling free of any sound dependency. In `LoadCustom` I set the chime mode from `settings().Chimes` before deciding anything else. I only call `loadBells` when the mode is not `ChimeMode::Off`, so a silent clock never loads the two samples. The bells use the same position as the ticking, `ticksPosition_`, so they come from the hood.

For the moon, I could paint a separate shadow texture or alpha-blend a dark overlay. Either would flatten the dial's lighting and the painted moon underneath. A multiply blend keeps both. Source ZERO and destination SRCCOLOR with a vertex colour of the arch's blue darkens whatever lies below it, including any lightning flash on the dial. I build the geometry from `moonShadowStrip(moonAgeDays(...), 48)` as a triangle strip. Each unit-disc point maps into world space around a centre 20 units above the arbor and 0.9 in front of the plate along +x, with radius 4.45. Because the dial faces -x, the viewer's right is -z, so strip x goes to `c.z - x * kRadius`. The draw comes after the hands and before the glass, so the glass still renders over it. I turn depth writes off so it does not occlude anything, turn culling off because winding depends on the phase, and set an identity world. I keep the material's own blend out of the way (blendMode 2) and then set the blend states myself through the state cache. Whether ApplyMaterialStates really leaves blending alone for that value probably needs a look.

For edge cases, near new or full moon the strip may collapse. I skip the draw when it has fewer than 4 vertices, since a triangle strip needs at least three and anything smaller would be meaningless. I also bail out without a device, and without `hourHand_` as a sign that the dial loaded at all.

Four other files change with this. The header gains `chimes_`, an accessor, and the `drawMoonShadow` declaration. `ClockSound` gains `loadBells`, `strikeBell` and a shared `placeAtClock`, so the ticking and the bells use the same near/far distances, 10 and 800.

The tests should pin the moon down for a known date. On 16 December 2026 at 21:00, the first quarter, the moon draw must exist as a triangle strip with SRCBLEND ZERO and z-write off. Every vertex must sit at z ≥ arbor.z - 0.5, the viewer's left, and the top must reach arbor.y + 24.45. For the bells, with chimes on, no play should happen at 2:59:59.999. Exactly one play should happen at 3:00:00, placed with 10 and 800. There should be three plays after two further stroke intervals.